The engine, test and benchmark sources include each other by bare header name, so they build only when every source directory sits on the include path. Includes should be qualified from the project root, like engine/ and tests/engine/, so each file states where its headers live. Formatting should follow one consistent line width.

This benchmark reaches Factorial.h, ReducedWalk.h and SearchRun.h by bare name, and so do the tests and the engine headers. That only works because the build puts every directory on the include path. It hides where a header lives, and a name clash between directories would resolve silently. I want each include written relative to the project root: engine/ for engine headers, engine/bounds/ for WalkBounds.h, tests/engine/ for test support. The alternative of keeping bare names and adding more include directories just keeps the ambiguity. The build files probably need to list the root and drop the per-directory entries. That still needs a look, because the paths only resolve if the root is on the include path.

While touching these files I apply the wider line limit the formatter now uses. Here that moves more of the header printf onto its first line. Those reflows change nothing at run time. This is not a behaviour change, so no new test pins it down. The check is that everything builds with only the root on the include path and that the existing tests still pass.